The invoice line grid shows numbers with a dot as the decimal mark, even though the program runs in Hungarian, where the mark is a comma. The quantity and the stored net unit price are also cut to the currency's pattern. A price of 1234.5 under a whole-forint pattern therefore shows without its fraction. Users should see every stored decimal, written with the language's decimal mark.

SorModel::data fills its cache of shown text through formatFloatDelphi. The column at index 2 uses "0.##". Column 4 uses mennyiseg_, and every other numeric column uses penz_. formatFloatDelphi writes the dot that files for other programs need, so the screen shows a dot as well. It also rounds to the pattern, so a fraction the pattern has no room for disappears from the quantity and the unit price. The shared header now provides shownNumber and shownNumberWidened. They produce the same digits, grouping and rounding, but use the shown decimal mark. So I switch every cell to these functions.

The widened form keeps extra decimals, but I want it only where they are real stored data. That means the quantity, and the unit price in column 3 when grossPrices_ is false, so the net price is the stored one. A gross unit price worked out from the net price, and all the amounts, keep penz_ with its rounding. Otherwise a computed gross price would show long, meaningless decimals. Column 2 keeps its "0.##" pattern and only gets the new mark. A test should check that a quantity of 1234.5 under a whole-number pattern shows "1 234,5" once the mark is a comma. It should also check that a derived gross price still rounds.